The service is about to accept only files that begin the way a picture does. The test helpers that generate picture bytes fill them with arbitrary data, so generated files and served bodies would be turned away. Generated pictures should begin with the PNG signature, so that tests keep exercising real picture handling.

Right now `write_picture` writes the file in 1 MiB blocks. Every block, the first one included, is filled by `fill_bytes` with seed-dependent data. The web test fills its served bodies with `fill_bytes` in the same way. Nothing makes the output start like a picture, so once reading checks the leading bytes, these fixtures would be treated as non-pictures. I'll add `fill_picture`. It fills the bytes as before and then copies the eight-byte PNG signature over the start, capped with `std::min` so a buffer shorter than eight bytes only gets a prefix and is never overrun. That keeps the rest of the bytes identical to what each seed already produced, so seeds still give distinct contents.

In `write_picture`, only part 0 should get the signature, so I'll pick the filler by part and leave later blocks alone. The header comments need updating, and the web download test should switch to `fill_picture`. A test should check that a written picture begins with the signature, and that sizes below eight bytes still work.